Several places in the code each keep their own private "0123456789ABCDEF" table and hand-roll upper-case hex formatting of bytes and digits. The duplicates should be folded into one shared helper so the formatting behaves identically everywhere and changes in only one place.

Right now EntryBytes::Row::Hex builds its text by joining cells with a space, and for each cell.byte it appends kDigits[byte >> 4] then kDigits[byte & 0xF] from its own static table. The same upper-case digit-table lookup shows up in the path escaper, EntryLabels::AppendHex, TableText's WriteHexNumber and WriteHexArray, and ElementCodec::ShowHexArray. Each of these files carries its own copy of the digit string. I'm moving it into a table/HexText header that offers AppendByte for appending to a string, Digit for a single nibble, and Bytes/WriteBytes for whole spaced runs.

In this file I keep the loop over cells, since it walks Cell objects and not a byte span. I only hand each byte to HexText::AppendByte. The output has to stay exactly the same: upper case, two digits per byte with a leading zero, single spaces between bytes, and no trailing space. An empty row should still give an empty string. A test should check bytes 0x00, 0x0F, 0xA0 and 0xFF in one row and expect "00 0F A0 FF".